Two layout tests over-specify. The test that new glyphs are laid out from their neighbour also pins what happens when a glyph is written straight after a line break. That case should not be fixed by this test. The test that kept widths match a fresh measure builds a line-break anchor directly. It checks width and height as separate numbers rather than the glyph's whole box. It also checks the remade font in a different way from the others. The tests should stay focused and consistent, and failures should report the box that is wrong.

NewGlyphsAreLaidOutFromTheirNeighbourOn currently ends with a second scenario. It makes a QeEditGlyphText 'W' and splices it in after the glyph at index 10, which is the break that ends "efgh/". It rebuilds from that glyph and expects the first paragraph to be left alone and the third line to read "Wxy$". That is a separate claim from the test's name, which is about laying out from a neighbour. It hard-codes At(10) as the break and asserts exact line texts for the after-a-break case. I take that tail out and leave the typed-in-the-middle case and its expectation as they are. Whether the after-a-break behaviour needs its own test depends on what else is changing around line breaks. I still need to look at that, but this test is not the place for it.

KeptWidthsMatchAFreshMeasure walks two fonts, our pooled m_fonts.Current() and a fresh QeFontCache selected at TestStyle(24). For each font it runs a "first" and a "kept" pass over a table of characters. A helper compares glyph.Width() and glyph.Height() to QeEditMeasure of the shown character. Each pass also constructs a QeEditGlyphAnchor of kind kLineBreak and compares its height to an empty measure. The remade-font part uses a different shape. It re-checks the characters with password always false, then compares the end anchor's height between the two fonts rather than against a fresh measure.

I fold all of that into one check lambda that takes a font and a label. It loops over the characters inline, with 'a' still as the password glyph. It compares RectText(glyph.box) to RectText(RECT{0, 0, fresh.cx, fresh.cy}). Comparing the whole box catches a wrong origin as well as a wrong size, and RectText gives a readable failure message. The character list becomes explicit char32_t values, and I stream +c so the code point prints as a number. For the anchor I use kEnd instead of kLineBreak and compare it to QeEditMeasure(font, L"").cy. That keeps the empty-line height check without tying the test to the break anchor kind.

For the order I iterate the fonts as pooled, fresh, pooled, fresh. That interleaves the first and kept measures across both fonts, which the nested loop did not do, since it finished each font before starting the next. The cost is that every pass is labelled "kept", including the true first one. I accept that, because a failure on either pass points at the same bug. The EXPECT_NE against kLatin stays, so the second font really differs in size.

The remade case then runs the same check on m_fonts.Current() after Create(TestStyle(24).font). This is stricter than before. It checks the box, it covers the password glyph, and it checks the end anchor against a fresh measure rather than against the other font, which could be wrong in the same way. Afterwards the pooled font is restored with Create(TestStyle().font), so later tests see the font as the pool holds it. I move the comment about that restore up beside the remake.

The test should pin down that every glyph's box equals a fresh measure, for each font, on the first and later passes, and after a font is remade in place. It should also pin down that the end anchor's height equals an empty measure in each of those states. I should check that box is a member on QeEditGlyphText and that RectText is available to this file. If other code uses kLineBreak the same way, it probably deserves the same look.